Whole-file scans such as loading the site list or checking for a free or duplicate slot are slower than they should be. Part of the cost is filling record fields one byte at a time. That filling should be cheaper, and the field contents must not change: the text is cut to the maximum length and the rest of the area is zeroed.

Today ShortString::assign walks all Max positions. For each one it picks the text character or a zero, so a 255-character field costs 255 branchy byte stores however short the text is. The scans call this per slot, and the other work in those loops is being made cheaper too: table-driven shifting, and a name comparison that builds no strings. That leaves this per-byte loop as a visible share of the cost. I'll copy the n kept characters with memcpy and zero the remaining Max − n bytes with memset. The bytes written are the same, so the on-disk slot layout does not change. That matters because this struct mirrors the data file byte for byte.

For edge cases, I guard memcpy with n > 0, since an empty view may carry a null data pointer. When n equals Max, memset gets a length of zero, which is fine. This file needs <cstring>. A test should assign empty, short, exactly-Max and over-long text, then check chars, length and that the tail bytes are zero.